The email-verification and password-recovery screens take their navigation actions ("Corregirlo", back to sign-in, create account, saved) as plain callbacks. This makes every caller and test pass positional lambdas, often empty ones. These actions should become ordinary Qt notifications that callers connect to when they need them, so construction only takes what the widget really needs.

Right now VerificarCorreo takes alCorregir and alVolver as std::function arguments, and RecuperarContrasena takes alVolver, alCrearCuenta and alGuardar. The tests have to pass things like `[] {}, {}` just to fill slots they don't care about, and AccesoPage builds the same "crear_ = true; irA" lambda twice. I'll turn these into signals: pideCorregir and pideVolver on VerificarCorreo, and pideVolver, pideCrearCuenta and guardada on RecuperarContrasena. The one exception is alVerificar, which stays a callback. It returns a task that is awaited, because the button keeps showing "Verificando…" until sign-in ends and shows any failure in place. A signal can't give that back.

RecuperarContrasena used an empty alCrearCuenta to mean "no sign-up offered". That now needs an explicit bool, ofreceElAlta. AccesoPage connects both "create account" paths to one aCrearCuenta slot. In the tests, the constructor calls simply drop the empty lambdas, and they should still check that verification and its error messages behave as before.